Saving a project gives no sign of progress. The status bar says nothing while the file is built, even though loading already reports its stages and large multi-point projects take a while to write. The file's layout is also wrong: each point's Info section is written straight after its Shifts section, when the layout wants every point's shifts first and then every point's qualities. Saving should name each part in the status panels as it is written, and sections should come out in that order. Callers that need no feedback should keep working unchanged.

Today `fillProjectIni` calls `writeInput`, which writes the input keys and, in the same function, the `Ex` exclusion flags. It then loops over the point sections once, and `writeSlots` writes one point's `Shifts` section followed immediately by its `Info` section. So the file goes Shifts1, Info1, Shifts2, Info2, and so on. Interlaced data goes through the same helper with the "a" suffix, and the ranking and form lines come last. Nothing tells the user which stage it has reached, and `writeProject` has no way to receive a progress sink.

Both problems come from how the writing is shaped. One helper writes both kinds of section, so the shifts of every point cannot come before the qualities of any point. And because the exclusion flags sit inside `writeInput`, there is no point between "input written" and "flags written" where a status text could go. I will split `writeSlots` into `writeShifts` and `writeInfo`, each taking one section name and building its own `SlotKeys` from the suffix. I will also move the `Ex` loop into its own `writeExcluded`, which loops over `p.sequencelength` and writes into the Input section as before. Then `fillProjectIni` can run all the shift sections in one loop and all the info sections in a second loop, with a small lambda to fetch a point's slots. Reordering the calls inside the existing loop would not be enough, because the interleaving would stay.

For progress I will thread the project's `ProgressPort` through: `fillProjectIni` and `writeProject` each get an overload that takes one. The old signatures stay and delegate with a `NullProgress`, so existing callers and tests keep compiling and keep working silently. Making the port mandatory would push a sink into every call site for no gain. The texts are "Writing projectfile" on panel 2 once the input is written, "-X,Y shifts ", "-Difference, Quality ", and "-Interlace info " only when `p.interlaced` is set. After that comes " Ranking " on panel 3, and finally " " on panel 2 to clear it before the form lines. I keep the trailing and leading spaces exactly as they are, since they are the visible text.

Edge cases: in the older form `sections` is 1, so each loop writes one section and the texts are the same apart from the interlace one, which depends only on interlacing. For interlaced data I now write `IShifts` and then `IInfo` back to back under their single status text. The ranking and form-line writing stays as it was, only framed by the new status calls. Each status text must be set before the part it names is written, so that a listener sees the sections written so far, not the ones still to come.

The header comment needs updating to describe the shifts-then-qualities order and to list the status texts. The golden project text in the writer tests must move `[Info1]` after `[Shifts2]`. The round-trip test must pass a `NullProgress` to `applyProject`. The shell's save path should probably hand its real progress port to the new `writeProject` overload, and that still needs a look.

A test should pin the order of the status texts together with what is already in the INI at each call. A recording sink can snapshot the section list and whether `Ex0` exists, for a three-point interlaced project. That shows the Ex flags land after "Writing projectfile", all Shifts before all Info, the interlace sections before ranking, and a final section order ending in Ranking and Form. Variants without interlacing and in the older form should show the same texts minus the interlace one.